The benchmark turns a clock duration into seconds for the iteration time by dividing the raw tick count by 1e9. That silently assumes nanosecond ticks. The conversion should follow the duration's real units. Separately, the comment on the throughput floor in the Boards benchmark reads as if connecting is counted, when it is left out. It should say so plainly.

In Phases, the iteration time is set from (t3 - t0).count() / 1e9. That is only right if the clock's duration is nanoseconds. If the clock type ever changes, or has a different period on some platform, the reported time is off by orders of magnitude and nothing warns about it. I'd rather convert through a floating-point seconds duration, Seconds(t3 - t0).count(), and let chrono handle the ratio. Seconds probably already exists as an alias elsewhere in the file, since erase, write and read are durations that get reported too. I need to check that it is a double-based std::chrono::duration so the conversion is implicit and not truncated to whole seconds.

In Boards, the comment above floor lists the connect steps as though they are what the floor is made of. floorSeconds only takes the baud rate, the byte totals and the program and erase times, so the reset pulse, settling, Get, Get ID and the size query are outside it. I'm rewording the comment to say that; the code stays the same. A useful check is that the reported iteration time matches the seconds computed by hand for a known duration.